When a day in the study history has fewer copies of a kept drill's line than it should, restoring lines must not add wrong or extra ones. If the day's kept drills wrote different lines, the fix cannot know which one is missing, so it should restore nothing. The comment describing the rules must also be exact.

The comment on HistoryFiles describes what happens to a day that lacks lines a kept drill's equal line stood for. If all the day's lines are alike, it gets them back. Otherwise, if it lacks no more than its kept drills, each kept drill's line comes back that many times. When the kept drills wrote different lines, that adds every kept drill's line once per missing line. The day then ends up with more lines than it lacked, and some are guesses. I am narrowing the rule. If all the day's lines are alike, or, lacking no more than its kept drills, all the kept drills' lines are alike, the day gets that one line back as many times as it lacks. If the kept drills differ, it gets none.

The near-match rule also says "same length and drill times" without saying how drill times are read. I am spelling that out: the first characters up to the end of the drill, read as characters. The restore code probably has to change to match, and I still need to check it. Tests should cover three cases. First, a day lacking one line whose two kept drills wrote different lines gets nothing back. Second, a day whose kept drills wrote identical lines gets exactly the missing count. Third, a day where all lines are alike is restored as before.